The turnover-by-category report reads the sales of whole days, from the start of the first date to the end of the last. The period printed in its header does not say so, so a reader cannot tell that the last day is counted in full. The header should show the same period the data covers, ending with the end of the last day. A test should confirm this so the header and the data cannot drift apart again.

In TEXLTurnoverByCategory::Prepare I set the flags, hand off to TEXLBaseRedoRadeReportDM::Prepare, and then take the stored procedure and close it. Nothing there fixes the period the header prints. Whatever period the base class carries probably comes straight from DT1 and DT2, and that need not match the whole days the sales are read for. I mean to set the period to DateOf(DT1) through EndOfTheDay(DateOf(DT2)) before the base Prepare runs, so the header is built from the same bounds as the query. I do this in the report itself, not in the base class, because other reports on that base may mean their period differently. Before I settle that, I still need to check how SetPeriod feeds the header.

The TurnoverBadInput test calls ref->Prepare() itself, checks the service and row counts, and then saves. For the non-empty cases I now go through the fixture's PrepareAndSave helper and check the counts afterwards. The empty case keeps its own Prepare call, asserts that ServiceIds is empty and IsEmpty is true, and expects that no file is written. For the data cases I assert that cell B2 contains FormatDateTime(m->DateTimeFormat, EndOfTheDay(c.To)), printing the cell text on failure. I search for the formatted end rather than comparing the whole title, because the rest of the wording is not what I want to pin down.